Fixed-layout EPUB pages are handled as though their style sheets were meant to be thrown away. The parser test for pictures packed as fixed-layout pages requires that no inline CSS comes out at all. That breaks any pre-paginated book whose pages carry text, such as comics with captions or laid-out magazines. The author placed and sized those pages with their sheets and a viewport. Each such page should be laid out at the size the author gives and scaled whole into the view. Its own styles should apply to that page alone and not leak into other pages.

Right now the EachPictureIsAPageHoweverItIsPacked parser test asserts that `sections->inlineCSS` is empty for the fixed-layout cases, which are the ones with non-empty `p.metadata` or `p.itemref`. That locks in dropping the author's styles. The other pieces now produce a viewport size, the linked sheets and the page's own styles for each faithful chapter, and they have a scoping routine that rewrites html and body selectors. So this test has to say what the parser should emit instead of nothing.

For each fixed-layout section I want to check that its markup carries the page size as custom properties, `--page-width:1200;--page-height:1577`. That is the size the fixtures give. For the combined inline CSS, the linked sheet should appear once. It should come first, as a rule keyed on `data-fixed-sheets~="OEBPS/style.css"` that sizes `[data-fixed-body]` to 1200px by 1577px. Counting `width:1200px` exactly once pins that down. The parser probably emits the sizing rule per sheet rather than per page, so three pages linking the same sheet must not repeat it. Each of the three pages (indices 0 through 2) should also get its own style, scoped under `[data-fixed-html="i"]`, so `img{position:absolute}` shows up once per index. I keep the existing check that `cssFileURLs` is empty exactly when there is no itemref.

Scoping by a per-page attribute, rather than by chapter, keeps one page's absolute positioning from reaching another page in the same section body. I also update the test's leading comment so it says that a fixed page is laid out at its given size, with sheets that apply within that page alone.